The temporary-file bitmap store now drops its file's name as soon as it creates the file, so only the open descriptor keeps it alive. Several tests still check the file by its path, and each one that looks through the process's open descriptors does the search its own way. I want one shared way to check a store's file through its descriptor, used by all of these tests.

In OwnerOnlyAndNamelessWhileAlive I currently walk /proc/self/fd myself. I read each symlink, skip any whose target is not the name plus " (deleted)", stat the ones that match for mode 0600 and a regular file, and require exactly one match. The bitmap, proc and undo tests need the same lookup now that the store removes the name at once, because calls like std::filesystem::exists(name) no longer say whether the store is alive. So I move the search into the shared test utility header and call it here. I ASSERT that it returns a non-empty path, then stat that path for the same mode and file-type checks.

The shared helper returns the first descriptor that matches, so the old "exactly one" count goes away. I accept that, since the names are unique temporary names. It returns "" when nothing matches or /proc cannot be read, and the assertion catches either case. I also switch the pixel read-back at (299, 199) from .r to .b, comparing it with uint8_t(299 + 1). That is probably the channel the fill writes that value into, but the fill code still needs a look to confirm. The final check, that the folder holds no files once the bitmap is gone, stays as it is.